The sequence slot's internal pairing of each command set's texts with its parsed commands is visible to the rest of the container. Call rewriting, timing, and the undo path of replacing a command set all reach into that combined record directly. The slot should be free to keep texts and parsed commands as separate lists. Callers should see only the texts or only the parsed commands. Renaming calls, timing sequences, and rolling back a refused set replacement must behave exactly as they do today.

Today `SequenceSlot::Sets()` hands out a deque of `StoredSet` records, each holding a set's texts and its `parsed` vector together. `RewriteCalls` walks `sets[set].parsed` to find `-Call` commands whose argument matches `oldNumber`. `TimeSequence` iterates the same records. `ReplaceCommandSet` copies the whole `StoredSet` before `ClearCommandSet`, and moves it back through `RestoreCommandSet` when a command is refused or timing fails. Every one of these callers depends on the record's shape, so the slot cannot change its storage. I want the slot to offer a parsed-only view alongside the text view. The container can then also expose that parsed view to validation.

For the rollback, I copy the old texts through `CommandSetAt(set)` and the old parsed vector by value before clearing. A reference would be left dangling once the set is rebuilt in place. `RestoreCommandSet` then takes both copies plus `CommandOutputNames()`, probably so the slot can rebuild whatever derived state it keeps for the restored set. In `RewriteCalls` the loop only reads `parsedSets[set][index]` before calling `ReplaceCommand`. I still need to confirm that replacing a command in place never resizes the outer parsed list while that reference is held.

Validation's callee collection moves from `GetStep(number, set).call` to scanning every parsed call command, guarding against negative arguments and anything at or beyond `kSlots`. That is not quite equivalent. The step holds only the commands before a refused one, so calls after a refusal are now counted, and I should check that this is intended.

Tests should pin down four things:
- A refused replacement leaves both texts and parsed commands identical to before.
- Renaming a sequence rewrites every matching two-token call.
- Sequence durations are unchanged.
- Callees are still reported for valid call targets.